When a saved game is loaded, the ground's grass patchwork is drawn from whatever the game's random source happens to hold. The same file can therefore show a different ground each time it is loaded. A loaded game's ground should follow from the file alone. The random source should still advance exactly as it does for a new game, so that everything drawn after a load stays the same.

Today `readmap` draws one value from `game.random` for each tile of the 31×31 scan, with y outer and x inner. Each value is turned into olive or green grass. The grid is then shaded, framed, and given the castle wall in modes 9 and 10. `RebuildAfterLoad` calls the same `readmap`, so the load path inherits whatever state the random source is in. I plan to seed a separate `core::Random` from a value computed out of the saved fields, before `RebuildAfterLoad` changes any of them. A simple alternative would be to reseed `game.random` itself, but that would also change every draw after the load. Instead, each tile still takes its draw from `game.random` and throws it away when a pattern source is present. That keeps the random source moving by exactly one draw per tile in both paths.

I'll move the body into an internal `LayGround` that takes an optional pattern pointer. One `readmap` overload passes null, and the other, which takes a seed, passes a local generator. Tests should check four things. A new game's ground is unchanged for a given seed. A loaded ground depends only on the pattern seed, and a different seed changes the interior but not the frame. The random source advances by 31·31 draws in both paths, including mode 9. The seed follows the saved fields and nothing else.